When a change to a database was interrupted and its journal is left beside the file, a reader that may not write the file ignores the journal and reads the half-changed pages. A reader that cannot take the exclusive lock because other readers hold the file cannot recover either. Such readers should see the database as it was before the interrupted change, without writing anything. Separately, a journal belonging to another database, or something that is not a journal at all, in the journal's place must refuse every write until it is moved away.

Today `ReadLock` takes the shared lock and returns at once when `file_.ReadOnly()` is set or no journal is present. So a read-only opener reads straight through a hot journal and sees torn contents. When the file is writable, it releases the lock and calls `Take` for the exclusive lock. If another reader still holds a shared lock, that step fails or waits, so concurrent readers and a crashed writer's journal do not mix well. `WriteLock` recovers from the journal and then carries on whatever kind of journal it found.

I want readers to fall back to reading through the journal instead of rolling it back. Those are readers that may not write, and readers that cannot get the exclusive lock right now. I'll try `file_.Lock(os::LockMode::Exclusive)` without insisting. If it succeeds, `RecoverFromJournal` runs, the shared lock is retaken, and if the journal was our own, rollback is done. If it fails, the shared lock is retaken, and that journal must be a crashed writer's, because a working writer would hold the exclusive lock. Otherwise `ReadThroughJournal` lays the journal's pages over the file. That overlay has to be cleared both in the destructor and on every error path before releasing, or a later lock would see stale pages. `RecoverFromJournal` needs to report what kind of journal it found. `WriteLock` should refuse to write beside a foreign journal or a non-file. `Database::ReadOnly` should report that state too. `UpdateRows` then should check only the file and folder, and leave the journal refusal to the lock.

Tests should pin down several cases. A read-only open over a hot journal shows the rolled-back rows and leaves the file and journal bytes untouched. A second reader opening while another holds the shared lock sees the same. A foreign journal, or a folder in the journal's place, makes a write fail with the new read-only explanation. A failure inside reading through the journal still releases the lock.